Detection should report a tracker module as MOD audio even when its first bytes read as an IFF FORM header of some type other than AIFF, such as 8SVX. A module signature further into the file should decide the result, not the leading header. A test case should pin this down.

Detection already lets an unrecognised FORM type go on to the MOD check. The existing case "another FORM type goes on to MOD" shows this, but its padded 8SVX file carries no module signature, so it only asserts NoMedia. Nothing yet proves that the fall-through really reaches a successful MOD result. I want a crafted case: build a normal "M.K." module with testing::module_file, then overwrite its opening bytes with "FORM", a size and "8SVX". Those bytes probably land in the module's title area, so the signature and sample layout stay intact. The case should expect the same audio result a plain module gives: sample data at offset 2108, 6000 frames, one channel, 8 bits, container MediaContainer::mod. If the FORM branch rejects the file outright, this exposes it.

Alongside this, the duplicate aliases SampleChannels and ChannelSamples become one ChannelSamples in a shared header. That means updating the PCM helpers and their callers, including the Conversions test and the pairing-size helper.